The traffic generator can only produce one kind of capture today: the sample world, where a few players fight random monsters and the connection is lost and reconnected now and then. For testing the pipeline against a large, predictable fight, I want a scripted raid scene instead. It should come whole, with no losses and no reconnection, and its size, length and message rate should be adjustable from the command line. The expected-results output should also describe the facts of that scene, so a test can check what the pipeline made of it. The existing sample output must stay as it is.

Right now Generator::Impl owns a concrete World built from the Rng and the OpcodeTable, and it calls world.opening() and world.tick() directly. World also builds its own opcode maps from the table: layouts, move opcodes, character opcodes, opcodes without a layout, and unknown opcodes. Because of that there is nowhere to plug in a second scene, and a new scene would have to repeat all of that table scanning. So I am moving the opcode handling into a shared OpcodeMap and making World one Scenario among others. Impl then holds the OpcodeMap itself and a std::unique_ptr<Scenario>. World now takes a const reference to that map, so the map has to be declared before world in Impl and outlive it, and the member order matters.

When opt.scene is raid, Impl builds a RaidScene from the duration, the player count and the message rate. It keeps a raw raid pointer so that finish() can copy raid->facts() into expected.scene without a dynamic_cast. A raid is meant to arrive intact, so I set next_loss and next_reconnect to infinity. That stops the loss and reconnect branches from ever firing, and I don't have to special-case each check. The sample path gets World built from the same OpcodeMap and should behave as before, as long as OpcodeMap keeps World's old selection rules. That needs a careful look, including the Self/other split for the character layout and the plausible high bytes used for unknown opcodes. Separately, finish() now records events_kept from opt.keep_events, so consumers know whether the event list is complete.

The command-line side validates the raid settings: at least kRaidMinSeconds, between kRaidMinPlayers and kRaidMaxPlayers players, and no --size. Tests should check three things. A fixed seed must still give byte-identical sample output. A raid capture must contain no disconnects. And expected.scene must match what the scene emitted, for both the default length and the short one.